The fill-savings pixel comparison currently runs as one big test. That test loops over the main menu, the level select and every level in the catalogue, and checks that the saving draw and the plain draw produce identical frames. When one level differs, the whole test fails and the level only shows up in a trace. Nobody can run or filter a single level by name. I want each shipped level reported as its own test, named after the level, with the menus kept in a test of their own. The coverage and the pixel checks should stay exactly as strict as they are now.

Right now the `FillSavings` fixture has one test. It builds `everyScene()`, asserts that there are more than five scenes, and walks them in a loop. For each scene it plays twice, with and without the savings, and compares the frames read back. It also checks that the back buffer sits in the window and that each frame has more than 200 colours. A failure gets tagged with `SCOPED_TRACE(scene.name())`, but the test result itself is still the single test. Every level's play also runs inside one test, one after another.

I'll move the body of the loop into a protected fixture method, `expectSamePixels(const Scene&)`, and keep the trace and every assertion inside it unchanged. A plain `TEST_F` then covers the two menus, the main menu and the level select. For the levels I'll add a parameterized subclass, `FillSavingsLevel`, that takes the level's file name as its parameter. The parameters come from the shipped level list in `ShippedLevelFiles.h` through `shippedLevelFiles()`, and `shippedLevelTestName` names each instance. Each test turns its file name into a kind and an index with `findShippedLevel` and builds a `kSceneLevel` scene. I could have kept `everyScene()` and parameterized over it, but scene objects don't give stable names the way file names do. Reusing the shared shipped-level helpers also keeps this suite's naming in line with whatever else iterates the shipped files. That last point is probably true, and I still need to check how the helpers are used elsewhere.

Edge cases: if a shipped file can't be resolved, the test should fail with the error text instead of skipping, so `ASSERT_TRUE` carries `error`. The old `ASSERT_GT(scenes.size(), 5u)` guarded against an empty catalogue. Once levels become parameters that guard is gone, and an empty list would only yield zero instances. gtest reports an uninstantiated parameterized suite, which probably catches that case. The `TempUserFolder home` member stays on the fixture, so each test still gets its own user folder.

The header comment needs rewording to say that each shipped level is a test of its own. To check the result, every shipped level should appear as its own named test, each should pass, and the menus test should still compare both menu scenes.